The media information report in the info window comes out ragged: the field labels are followed by tabs and then ": ", but with the memo's proportional font the colons don't line up in a column. The report should read as a tidy table, with every field line's colon at the same horizontal position in the memo's own font.

Today mirror() copies form_.memoText() straight into memo_ with setPlainText and leaves the tab stop distance at the widget's default. The report pads each label with one to three tabs, and probably assumes fixed-width stops that a proportional font doesn't honour. So labels of different widths land on different stops and the colons wander. I don't want to rewrite the report with spaces or a fixed font, because the save and copy paths probably share that text. Instead I'll pick a tab distance from the text itself. A label followed by t tabs reaches the third stop when its width falls in [(3−t)d, (4−t)d). I'll keep the narrowest and widest label per tab count, keep a 4-pixel gap, and take the first d below 400 that fits every group, stepping by one from the larger of 16 and the widest three-tab label plus the gap. Runs of more than three tabs are skipped. If no d fits, I fall back to eight average character widths.

I'll set the distance before setPlainText, inside the same changed-text branch. The header needs a declaration. The test should walk the memo's blocks and collect the cursor x position of the ": " on each line that has a "\t: ". It should require more than ten such lines, and all of them must match the first.